The reference host can hang for good. If the plug-in stops answering a command, the host waits forever, and so does the test or script driving it. A stuck plug-in should instead show up as a command that was not taken, after a generous limit. Separately, the image receiver needs a way to tell whether the host is still holding back a reply, because the plug-in is still inside its send at that point.

Right now HostSession::Send packs the payload into a COPYDATASTRUCT and hands it to SendMessageA on the plug-in's window. That call blocks until the plug-in's window procedure returns. A plug-in that is stuck, deadlocked or spinning therefore freezes the host's thread, and nothing above it can notice. I'll switch to SendMessageTimeoutA with SMTO_NORMAL and a 60-second limit held in a file-local constant. That is long enough that a slow but healthy plug-in isn't cut off. When the call fails or times out, Send returns 0, which callers probably already read as "not taken". Otherwise it returns the result unchanged. A test should check that a plug-in which never returns makes Send give 0 once the limit passes, rather than blocking.

The held-reply path in HandleMessage also needs a state flag. While Pump(holdMs_) runs, the plug-in is still inside its send. ImageReceiver::Confirm must not send ImageStored during that window, or the confirmation would overtake the held answer. I'll set holding_ around onHold and Pump, and expose it through Holding(). Because Pump can nest another held reply, I save the previous value and restore it afterwards instead of simply clearing it.